The cash book home page wastes a wide window: every band above the list is stacked in one centred column. The entry buttons float over the list's rows. Several other things need fixing too. Period buttons show the stored label instead of the installed language. Their colours and the entry buttons' colours ignore the dark theme and High Contrast. Switching "Show Amounts as Money" leaves the totals stale. An empty list says nothing about why it is empty. Wide windows should share lines and keep the buttons clear of the list. The page should follow theme, contrast and amount format at once.

Right now `_buildPage` puts a centred title above `body`. Into `body` it stacks the profile line, the search field, the period strip, the date period line and the totals, one under another, whatever the width. The profile line centres itself with stretches on both sides. `resizeEvent` switches the list to register lines when `width() >= RegisterWidth`. That width is in logical pixels, so a window scaled up loses the register even when the screen has plenty of room. The floating buttons sit at the page's right edge, over the list, in both layouts.

I want the bands to arrange themselves by width. Wiring both shapes into `resizeEvent` would make that method hard to follow. Instead I build each band once as a plain widget: the title, a `controls` widget holding the profile and sort line, the search field, the strip, the date line and the totals. I hand them to a `HomeArrangement` together with the page column and `body`. On each resize it places them for the wide or narrow case, given the usable width. That takes away the centring stretches and the title's alignment. Those choices now belong to the arrangement. `isWide()` compares `width() * devicePixelRatioF()` against `RegisterWidth`, and one answer drives everything else. Wide, the totals go compact, band spacing halves to `BandSpacing / 2`, and the list gets a right margin of `FloatingButton::Size + FloatingMargin + FloatingMargin / 2 - side`, clamped at zero. That puts the buttons in a gutter beside every row. A page margin that is already wide enough serves as the gutter. The page was just laid out for the old arrangement, so I call `_page->layout()->activate()` before `_placeFloatingButtons`. Otherwise the buttons would be placed against stale geometry.

The period buttons are labelled with `period->data()`. The chosen state is found by comparing `button->text()` with `chosenPreset()`. That only works while the label and the stored value are the same string. Once the label is `period->text()`, the translated text, the stored value has to travel separately. I keep it in a "period" property and compare against that, both in the click handler and when painting. Painting used literal `colors::Green`/`colors::Red` with white text. I move it into `_paintPeriodButtons` and take the colours from `colors::shade` and `colors::shades().onShade`. Then `changeEvent` repaints on `PaletteChange`, and the floating buttons get `showShade()` at the same time. A palette change can arrive while the page is still being built, so the handler returns early while `_periodButtons` is empty.

For the amount format, the totals pass through `shownAmount`. A `MoneyFormat::changed` connection runs `_redraw` and also updates the list's viewport. The rows are drawn by a delegate, so they would not repaint on their own. The counting placeholders during a read stay as they are.

The empty list now explains itself through `_emptyListText`. It says nothing while loading or reading, so a half-read book does not claim to be empty. It quotes the search text when a search matches nothing. When the book has no entries at all, it names the Add Cash In shortcut. That shortcut text is captured once in `_newEntryKeys` at build time. Otherwise it says the period is empty.

Tests should check these behaviours. The right period button must stay checked under a translation where label and stored value differ. The wide threshold should follow the device pixel ratio. The list margin should be zero when narrow and positive when wide with a narrow side margin. Each of the four empty-list texts needs a case. Toggling the money format should change the totals text. A palette change should restyle the period buttons.